The board breakdown in the equity report lists each hand class of the villain's range with its holdings, its share and how many of those holdings beat the hero, but it never says how the hero fares against that class alone. Beating the hero now is not the same as equity against the class, because draws and ties matter. I want each class row in the JSON to carry the hero's exact equity against that class alone, null when the class is empty. Other reports also need to print shares the same way this one does, so that formatting should be shared.

Today `addBoardRows` receives a finished `RangeOnBoard` and walks its rows. For each class it pushes "class", "holdings", "share" and "beatHero" into the JSON array. It adds a line to the table for people only when the row has holdings. It never sees the hero's cards, the board or the range weights, so it cannot compute anything new per class. The only equity in the report is the overall figure against the whole range and against any two cards, printed through `equityLine`.

That explains the gap. The row-building function has the summary of the range but not its inputs. So I'll change `addBoardRows` to take `hero`, `board` and the `VillainRange`, and call `equity::rangeOnBoard` inside it. The caller in `equityFigures` then shrinks to passing those through. For each row I need the range narrowed to a single board class, and `equity::keepClasses` with a `KeptClasses` set gives that. I'll set the one bit for the row index and run `exactEquity` on the result. A small `rowEquity` helper keeps the row literal readable. I could instead derive an equity from the counts `RangeOnBoard` already holds, but "beat hero" counts only holdings that win now. It says nothing about ties or the cards still to come, so it can't stand in for equity. Running the exact enumeration per class is the honest figure. It costs at most one enumeration per non-empty row, which is probably acceptable next to the work the report already does.

There are two edge cases. A row with no holdings should give null rather than a misleading zero, so the caller skips the computation when `row.Holdings` is not above zero. `rowEquity` also returns null when the enumeration finds no live holdings, which covers a class whose weight all falls on cards the hero or board blocks. The row index has to map onto the same class numbering that `keepClasses` uses. I assume the `BoardClass` order used for `boardClassName` is that numbering, but I need to check it in the kept-classes code. The table for people stays as it is, with no new column, so only the JSON grows.

Separately, other reports need the same "41.20% (win 40.00%, tie 2.40%)" wording. I'll move `percent` out of its local place and declare it in the header beside a new `sharesText` that builds the whole equity-with-win-and-tie phrase. `equityLine` then uses `sharesText`, and its output should come out character for character as before. I'm also adding `appendFigures`, which merges one `EquityFigures` into another, JSON keys via `update` and text lines appended, for callers that assemble reports from pieces. Its header comment promises that the keys and lines of the second come after those of the first.

Other callers of `addBoardRows` have to change with its signature, though I expect `equityFigures` is the only one. Anything that reads the row objects will see a new "heroEquity" key at the end of each row and should be checked if it compares whole objects.

Tests should pin down several things. On a board with a populated class, "heroEquity" should equal `exactEquity` run against just that class's holdings. An empty class should give null. When every row holds exactly one kept class, the weighted combination of the row equities should agree with the overall equity. The text output, including the "Exact equity vs" lines, should stay byte-identical, with both "." and "," as separators.